The query panel's undo history ignores the result fields. A user can edit the result fields in the fields editor, press Undo, and get the last row edit back while the result fields stay as they are. Undoing past the edit leaves the query out of step with what the user did. I want each run of the result fields editor that changes something to be one undoable step, called "Edit result fields", ordered after the row edits before it. Undo and redo must restore the result fields and notify the panel's owner. Closing the editor without a change must add no step. When the application sets the result fields directly, the history must be emptied, so that no step can bring back stale fields.

Today the undo stack records only changes to the condition rows. The existing test says so: it treats the description and the result fields alike, as "no rows", so setting the description leaves the stack alone. Because result fields have no place in a step, editing them through EditResultFields does nothing to the history. An undo after such an edit takes back the preceding row edit, and the result fields survive it. That is the bug. The fix is to capture the result fields before and after an editor run and push one step when they differ.

I could push a step for every command inside the editor: add, rename, sort, formula, move, delete. That would flood the history and tie the panel's stack to the dialog's internals. One step per editor run matches how the user thinks of it: "I edited the result fields." It also makes the empty case easy, since comparing before and after tells me whether anything changed. The step should probably store the serialized result fields, the same form the panel loads from strings. Undo and redo then restore that text and emit OnChange so the main form refreshes its label and SQL. I still need to check whether the fields editor's own OnChange wiring fires during the restore and counts twice.

SetRFields from the application is a different case. It behaves like a load, and a later step holding the earlier fields would silently put them back. So SetRFields should clear the stack, the same way changes made directly on the model already do. SetDescription stays outside the history, which the existing assertion of count 1 keeps checking. Its comment needs rewording, because "no rows" no longer explains the behaviour.

For tests, I extend the existing undo test so that it calls SetRFields after the description and expects the count to drop to 0. A new test adds a condition and types a value, which gives two steps. It then drives the modal editor from a zero-delay single-shot timer: it finds lbFields, picks Company and SaleDate, and triggers miAsIs for each. It checks two result fields, a stack count of 3, and the undo text "Edit result fields". The first undo must restore the text from before the editor run and emit OnChange at least once. The next undo must clear the condition's Value1, and two redos must bring back the full text. Finally, opening and closing the editor with no change must leave the count at 3.